When a large text file is opened into the text area and a word list run follows straight away, the run copies the whole text back out of the area and encodes it again, even though nothing has changed since Open filled it. On big files that wastes time and memory. I want a run that comes right after Open to count the text as it was opened, without re-copying it. Any edit after Open (typing, pasting, undo, or typing over everything) must still be counted, so results never come from stale text.

Today Button5Click always builds the run text as RunTextBytes(TextAreaContent(*Memo1)), so every run pulls the full document out of the area and encodes it on the GUI thread. Open has already had the file's text in hand on the worker. That is the right moment to compute the run bytes once, as RunTextBytes(TextAreaText(content->text)). TextAreaText should give the text the way the area will give it back, so a Unicode line separator is held as a line end, just as TextAreaContent would report it. The area then keeps those bytes, and the run uses them while they are still valid.

Validity is the hard part. Comparing the text itself would cost as much as copying it, so I drop the kept bytes on any contentsChange of the document. That covers typing, pasting and formatting. It also covers undo: an edit followed by its undo fires changes, so the bytes are gone even though the text ends up the same as opened. That is fine, because the fallback copy gives the same result. I also record the document with a QPointer, so that a replaced document yields nullptr and never stale bytes. The area's own document connection does not follow a document swap. To call keepRunBytes, OpenTextFile and ReadIntoTextArea have to take TextAreaWidget instead of QPlainTextEdit, and their callers probably need a look. The bytes are kept only after the fill succeeds, so a stopped Open keeps nothing.

The test should open a file that holds a line separator, confirm that keptRunBytes is non-null, and then apply no edit, a typed word, a typed word that is then undone, and a typing over everything. After each, keptRunBytes must be null exactly when an edit happened, and the rows from Button5 must match the edited text. The undo case must give the opened counts, which checks the fallback path.